Pages can now be sealed from Page Attributes > Sealed..., but the main window's Update and Zap still store a sealed page as if it were an ordinary one. They write the editor's text as it stands, with the page's plain password, and they put its words into the search index. A sealed page's words should never be written anywhere. So each time such a page is written, by Update or by moving it with Zap, the store should get the sealed form and its stored key. Its words should not be indexed, and the seal should not carry over to whatever page is shown after a zap.

Today UpdateButtonClick takes the data set lock and builds the page's index entries whenever the editor has lines and no zap is running. It then calls either store.AppendPage for a page that has never been written or store.UpdatePage for an existing one. Both calls are given ws.password and EditorRtf() directly. ZapButtonClick works the same way: in deleted-pages mode it builds index entries for the target with PageEntriesAppend, then hands ws.password and EditorRtf() to UpdatePage. Neither path knows about ws.seal, the key the workspace now keeps while a sealed page is open. So a sealed page would be written in clear and indexed.

The header now declares PageForStore, which returns a StoredPage holding the password and text the store should receive. For a sealed page that is the text sealed under the page's key, with a fresh nonce and a fresh stored key. For any other page it is probably just ws.password and the editor's RTF. I want every store call in this file to take its password and text from one PageForStore result and to stop reading ws.password and EditorRtf() on its own. I'll keep the sealing out of PageStore. The store only takes strings, and the CLI's add command already seals before it calls AppendPage, so the main window should do the same.

The fresh stored key matters for the order of steps. I call PageForStore once per write and keep the result in a local page declared before the try, so it is still there after the catch. If I called it twice, what is stored and what ws.password holds would differ. After a successful write, and only then, next to SetModified(false), I copy page.password into ws.password when ws.seal is set. If the store fails we return early, and ws.password keeps the value that matches what is still on disk. In ZapButtonClick there is no need to keep the new key, because the page is left at once. There I clear ws.password and also reset ws.seal, so the next page shown is not sealed with the old key.

For the index, I stop the entries from being built at all: the condition in UpdateButtonClick also requires !ws.seal, and so does the one in ZapButtonClick. That is better than building the entries and dropping them later. With entries left empty, the later AddAll branch is skipped, and Zap passes nullptr for the append since its text stays empty. The plain text of a sealed page then never reaches PageEntries or the index file. The comment should say plainly that a sealed page's words are never written anywhere.

Tests should check several things. An Update of a sealed page, both new and existing, must store text that is not the editor's RTF and add no index entries. After a successful Update, ws.password must equal the password that was stored, and it must change from one write to the next. A failed Update must leave ws.password unchanged. A Zap of a sealed page in deleted-pages mode must write no entries and leave ws.seal empty. Ordinary and password pages must still store what they stored before and index as before.